When a run disables the viewer window, the coloured buttons keep their colour. The SDカードへ button still shows its yellow face while the window is disabled. Every other button looks disabled at that moment, so the coloured ones look as if they can still be pressed even though they cannot. During a run, all of the viewer's buttons should look disabled, with no face in their colour. When the run ends and the window is enabled again, the buttons should get their colour back.

A run disables the viewer through the navigator with `SetWindowEnabled(false)`. The card button reports `isEnabled()` as false, but its picture still shows the yellow face. The colour is probably set by a style sheet or palette that does not depend on the enabled state, so Qt draws it the same either way. The fix should make the coloured face depend on the enabled state, which matches how the plain buttons already look when disabled. I still need to look at where the colour is applied. Overriding paint for each button would also work, but keying the colour to the enabled state where it is set keeps one place of truth and covers every coloured button, not just the card.

Re-enabling must bring the yellow back. Otherwise the fix would leave the button looking dead after the run. The test also has to reach a state where the card button is actually enabled. In the test I write one Rollkeep record, open the viewer, fill both date boxes with the same day and press view. I then assert `isEnabled()` before measuring anything, so the test does not pass on a button that was never enabled.

For the test, I grab the button's picture and count the pixels whose smaller value of red and green exceeds blue by more than 64. That is a rough measure of yellow that should not be affected by the anti-aliasing at the edges. The test checks that more than half the button's area is yellow while it is enabled. It checks that the count is exactly zero while the window is disabled, because the task asks for no face of the colour at all, not just a paler one. It then checks that the count is above half again after the window is re-enabled.